Several source files have translated message lines that run far past the project's line width. One-line function bodies and long translate().arg() chains are hard to read and make diffs noisy. Rewrap them to the usual column limit and brace style, with no change in behaviour or message text.

In this header, SaveError and ReadError are one-line inline bodies. ProjectMissing chains translate(...).arg(QDir::toNativeSeparators(folder)) on a single line that runs past the column limit. The same pattern shows up in the simulate, transfer and project commands. Long QCoreApplication::translate calls with .arg chains, nested ternaries and the CliCommand initializer all sit on overlong lines. This is purely a layout problem. The fix is to apply the project's formatter style consistently: bodies get their own braces, and a .arg continuation wraps onto an indented next line. Rewording or splitting strings would change the translation keys and break the existing .ts entries, so the fix leaves them alone.

The edge case is string literals. The context ("Messages", "SimulateCommand", "TransferCommand", "ProjectCommand") and the source text must stay byte-identical, or lupdate would see new messages. I'll check that no literal is split into adjacent pieces. A translation extraction run should report no new or obsolete strings, and the build and existing tests should pass unchanged.